The terminal emulator's parser and mode state is global and shared by the whole process. Callers such as a recording replayer, the fuzzer and the tests can't each get a fresh, isolated emulator. Leftover state from one input or session can leak into the next. Each caller should own its emulator state so every run starts clean.

This file is a small program that replays a recorded byte stream. Today it resets the screen, window and telnet state, then calls the free function ResetEmulator() and feeds slices of kReceiveSlice bytes to HandleReceivedBlock. The emulator behind that call is process-wide state. The fuzzer also has to call AbandonSequence and ResetEmulator to scrub it between inputs, and it installs its reply callback globally once at startup. The received-block path now takes a Terminal& that carries the emulator, with Emulate called on terminal.emulator. So this program builds a local Terminal, resets its emulator and passes it into every HandleReceivedBlock call.

Keeping a hidden global and threading the object through only some paths would leave two sources of truth, so every caller gets the object explicitly. Here I need the screen/terminal.h include, and the telnet-or-plain recording source stays as it is. Whether the screen/emulator.h include is still needed here probably deserves a look. A test should check that a replay run still produces the same output, and that separate Terminal instances don't share parser modes.